When the test suite runs against a PostgreSQL server, the injected faults still describe an SQLite file. The expected failure sentence tells the cashier to fix file permissions, and the detail text does not match what PostgreSQL really reports. The fault helper should produce the server's wording and the server-side sentence, so that the same fault tests pass on both engines.

Today `BooksFault::message` builds its expected text from `FailureSentence` with only the error kind set. So it always gets the file-oriented sentence, such as the one about opening write permission on the books file. Now that `EngineError` carries whether the error came from a server, and `FailureSentence` picks a server sentence from that, the helper must pass `TestEngine::onServer()` as the `onServer` field. Otherwise the expected message and the real one differ on the server.

`detail()` returns shortened strings like "read-only transaction" and "lock timeout". PostgreSQL's real messages are "cannot execute <statement> in a read-only transaction" and "canceling statement due to lock timeout". The read-only text names the statement kind, so I'll have `detail` take a `const char *change` (e.g. UPDATE, DELETE) and format it in. That is more honest than matching a substring. Every caller of `detail()` then needs updating to pass the statement word, and the header declaration changes too. The SQLite strings stay as they are. Tests should pin the full server detail per statement kind and the server sentence in the message.